Writing settings to a device now gets recorded in a change log. A failure from WriteDevice does not say whether anything was sent. A failed pre-write check leaves the device untouched, while a failed write may have changed it. Callers need to tell these apart so the log records only writes that were actually attempted.

WriteDevice first runs CollectSettings with the pages and the device record. If that returns nonzero, it returns the checks' message and never talks to the device. Otherwise it calls ApplySettings, whose failure could leave the device partly written. Both paths return only a message string, so a caller cannot tell which one happened. A caller could try to parse the message, but the messages are localized, so that would be fragile. I am adding an optional out-parameter `attempted` that defaults to nullptr, so existing callers compile unchanged.

The function clears `attempted` at entry. It sets it to true only after the checks pass, just before ApplySettings runs. A true flag therefore covers both a successful write and a failed one. The header comment needs to say that a failure before the attempt left the device as it was. Tests should check that `attempted` is false when the checks fail, true when ApplySettings fails, and true on success. They should also check that passing nullptr is harmless.